The smart-event, alarm-input and motion-detection "get" pages each build the same action members by hand: schedules, camera alarm outputs, white LED, HTTP, audio and PTZ. The copies can drift in keys, order or parameters. The answers should come from one place, and each page's JSON should stay exactly as it is today.

Today on_get_smart_event_schedule loops over the first four entries of t.schedules (effective, audible, email, ptz). It then adds "triChnAlarms", takes "white" from t.schedules[4] by position, and adds "whiteInfo" from t.white_params, then "white_interval", "audioId", "audioIdMask", and "ptzParams" with SMART_PTZ_KIND_BASE + type. The alarm-input and motion pages repeat the same sequence with their own constants, and motion also slips "httpSche" and "httpParams" in after "white_interval". The action tables used for copying already carry the schedules, the white LED and HTTP params, and the PTZ kind. So one helper fed those tables plus the record's own fields (alarm-output strings, audio id, an optional white interval, an HTTP flag) can emit the whole sequence.

I find "white" by its key instead of by index. The helper emits every schedule before it, so smart events no longer depend on a hard-coded 4. I still need to confirm that t.all holds the same five schedules in the same order, and that its ptz_kind and whiteled_params match SMART_PTZ_KIND_BASE + type and t.white_params. If a table has no "white" schedule, every schedule comes out and the "white" key is skipped. Smart events pass http as false. A test should compare each page's JSON, keys and order, against today's output.